When a crash report is uploaded, the program waits on the server, so a server that never answers can hold the program up indefinitely. Uploads should run in the background and end within a bounded time, with exit held up by a few seconds at most. Separately, the report's stack trace should name only the program's file, not the folder it was started from.

Today Handle performs the upload inline and stores the finished UploadResult in Handling::upload, so the caller is stuck until the server replies. I'll turn that field into a shared_future of UploadResult. A shared_future lets several holders read one result, and it lets Handle return immediately. A bare detached thread would give tests nothing to wait on. To keep a report from being lost at shutdown, ScopedPolicy will wait up to a fixed deadline when it ends, through a function that waits on running uploads with a limit. The edge case is a server that never answers. Its upload has to end, sent or not, within the deadline instead of hanging.

Callers and tests that read upload->sent must now call get() first. This test needs that change, and other such tests probably do too. The test should also pin down the stack trace. The report must contain the executable's file name followed by "(". It must not contain the full path read from /proc/self/exe, which makes the test Linux-specific. Where the frames get their module name still needs a look. They probably pass the full path through today.